The miss list in the results review shows each wrong answer's response time as "00:42:10", which reads like hours, minutes and seconds. It actually means 42.10 seconds, so players misread how long they took. The time should read as plain seconds with two decimals and a unit, e.g. "42.10 s" or "2.50 s". The same text also goes to accessibility announcements, so it must be clear there too. The review map checks should also keep working when the map is not drawn at one widget pixel per map pixel, for example on high-DPI screens.

Today the miss text ends with an em dash and a time formatted like a clock, "00:42:10". From the test data this is minutes, seconds and hundredths. A reaction time of 42.1 seconds therefore looks like 42 minutes and 10 seconds. The same string reaches the accessibility path: the modal results test collects "Asked Nebraska, you clicked Kansas — 00:02:50", which means 2.5 seconds. So the misreading affects screen readers as well. I want the suffix to be the elapsed seconds with two decimals followed by " s". The prefix wording stays the same for the state window, star, name button and capitals variants.

I am choosing fixed two-decimal seconds over a cleaner clock format such as "0:42.10". Response times are almost always under a minute, and the unit makes the meaning unambiguous. Hundredths are kept because the old format already carried them. One edge case is a time of a minute or more. It would read as, say, "75.00 s", which is still correct and not misleading. I probably need to check whether the formatter is shared with other results text, so the score screen does not end up with mixed formats. I also need to make sure the decimal separator matches what the tests expect.

The map colour test samples the grabbed image at areas.deepestPoint(n), which is a coordinate in map space. That only works if the widget paints the map at exactly 1:1 and the grab has a device pixel ratio of 1. Once the map is scaled to fit, or runs on a HiDPI display, the sample lands on the wrong state or on background. So the test should convert the point through review.map()->fromMap into widget coordinates, then multiply by map.devicePixelRatio() before reading the pixel. I'll wrap that in a small lambda so the three comparisons stay readable. The comparisons stay as before: state 24 missed, state 40 right, and states 13 and 12 matching.

The tests should pin down the exact new strings for all four answer-control and capitals combinations, and for the text seen through the modal results flow. The map sampling should go through the widget transform, so that a correct scaled render is not flagged as wrong.